The loader and transfer status callbacks, and the transfer mode, pass bare byte values. A caller can then hand a wrong number, such as an error code in a status slot, and the compiler accepts it. The progress handlers, the data module and the benchmark should all use the typed states, errors and modes the workers already define. That way a mismatched value fails to compile.

Today TThFupd's TStatusEvent takes the status and error code as std::uint8_t, and its Mode is a std::uint8_t defaulting to tmUpload. The loader's OnStatus passes state and error code as bytes too. Because of this the data module keeps its own kLoaderSending, kLoaderDone and kLoaderFailed constants (11, 7, 8) beside the loader's real enumeration. I want the callback signatures, Mode, Status and ErrorCode, RunTransfer, RunSerialTransfer, LoaderProgress and TransferProgress to carry TransferStatus, TransferError, TTransferMode, TLoaderState and TLoaderError. The local constants go, and the switch cases become lsSending, lsDone and lsFailed. The header needs LoaderDialogue.h for the loader types. Status and ErrorCode start at tsCommunicating and teNone in place of 0.

The benchmark is a consumer too. Its lambdas and Transfer's mode parameter have to match the new std::function signatures, or they probably stop converting cleanly. I'll leave its comparisons against 7 and 0 as they are. They still compile if the types are plain enums, which I should check, since an enum class would break them. It's also worth checking that TLoaderState's lsDone really is 7 and tsCommunicating really is 0. A test should pin down that a loader reaching lsDone counts as success and that lsFailed still shows the error text.